The test host's PNG reader accepts whatever picture size a file's header declares and only fails once it runs out of data. A file that claims a huge picture, for example 5000 x 4000, can make the host try to set aside memory for all of those pixels before it notices that the data is not there. The reader should refuse an oversized picture as soon as it reads the header, with a runtime error whose message includes "is too large: 5000 x 4000 pixels". That keeps tests fast and makes the failure easy to understand.

As I understand it, testhost::ReadPng reads the header, takes the declared width and height, and probably sizes its row and pixel buffers from them before it decodes any image data. The failure tests in this suite so far cover a missing folder, whole-picture checks on writing and similar input problems, but none covers a header that declares more pixels than is reasonable. Because a damaged or hostile file can claim any size, the host may allocate a great deal before the truncated data finally stops it. The fix belongs in the reader: check the declared dimensions right after the header is parsed and throw std::runtime_error that names both numbers, before any buffer is sized from them. I still need to settle the exact limit in the reader. 5000 x 4000, which is 20 million pixels, has to be over it.

To test this, the file must really stop short. Writing a valid large PNG with WritePng would defeat the purpose, and a fixed byte blob would hide what it contains. So I'm building the file by hand. A small AppendChunk helper writes the big-endian length, the type, the data, and a CRC computed bit by bit with the 0xEDB88320 polynomial, so that a CRC check in the decoder cannot reject the file before the size check runs. PngHeader writes the signature, an IHDR for 8-bit RGBA with the given width and height, and an empty IDAT, and nothing after it. If the reader looked past the header, it would fail with some other error, and the test would catch that.

The test writes these bytes to path_, calls ReadPng, and reports a failure if no exception is thrown. It catches std::runtime_error and checks that the message contains "is too large: 5000 x 4000 pixels". That pins the check to the header stage and makes sure the message keeps width and height in that order.